The outline of an enabled, un-highlighted button in QOVAWindow's dialogs is drawn in a pale grey that barely stands out from the white button and white dialog. Users with low vision can lose the button's edge. The outline needs at least 3:1 contrast so the control's boundary shows.

Today formatButton gives the plain enabled branch the same grey, bdbdbd, that the disabled branch uses, on a white background at full alpha. That light grey on white is well under 3:1, so a secondary button's edge hardly shows. The Choose File buttons elsewhere use 979797, which is a different value again. I want one shared value for "the edge of a white control on white". So I'm introducing QOVAEdgeColor::control (8a8a8a) next to QOVATextColor and using it here and for both Choose File borders, rather than picking another local hex literal.

The disabled branch keeps grey. It also keeps alpha 0.5, because a disabled control's edge is exempt from the contrast requirement. I'll add a comment there so nobody "fixes" it to match. The highlighted branch stays as it is. A test should grab an enabled, un-highlighted button and check that the drawn edge contrast on its weakest side is at least 3:1 against both the inside and the surroundings. That means measuring against the fill that most of the inside shows, so that the title drawn inside the button doesn't skew the result.